The OpenGL drawing layer collects consecutive compatible primitives into one run and sends it to OpenGL only when some state change, text, sphere, clear or the end of the paint forces it. When a scene draws a very large number of primitives with no state change between them, the position, color and normal arrays grow without bound. Memory use and cache behaviour then get worse as scenes grow. Long runs should be sent in bounded pieces instead, the arrays should grow efficiently, and the picture must stay exactly the same.

Today TOpenGLDrawing::Append pushes three floats at a time onto Positions, and onto Colors and Normals once the run needs per-vertex values for them. It uses vector insert, so growth follows the library's default policy, starting from small sizes. End trims an incomplete last group for primitives where OpenGL would drop it, and for closed loops it appends the closing vertices. It only calls FlushBatch when BatchIsSingle is set, meaning a stippled strip or loop that is drawn alone. Everything else stays in the arrays until some outside event flushes them, so a scene with no state changes builds one huge run.

I will cap a run with a BatchLimit of 1 << 16 vertices. The check belongs only at the end of a primitive, in both return paths of End, so a single primitive is never split. Splitting in the middle of a strip or loop would change the picture, and that is why I do not check in Append. The cap is a soft bound: a single large primitive can push the run past it, and then it is flushed as a whole.

For growth I will add a small AppendThree helper. It reserves max(size*2, 3*4096) floats when capacity runs out, so an array jumps to a useful size at once and then doubles. When normals first become per-vertex, the existing vertices are backfilled with BatchNormal. Normals should reserve Positions' capacity before that happens, so the backfill does not reallocate over and over. Colors probably has a similar backfill that still needs a look. I will also explain the limit in the header comment.

A test should draw more than 65536 vertices of triangles with no state change and check that the output matches the unsplit result. It should also check that a large loop or strip crossing the limit is never cut, and that mixed normals and colors still line up after a flush.